CDateTime keeps its own replaceable PC clock hook. The application timers and the router session's time follow the process clock instead, so a test that fakes time has to set up two separate fakes that can drift apart. The PC's local time should come from the one process clock that tests already replace. Tests should then drive trading time, timers and session ticks from a single clock.

Right now CDateTime::GetPcTime checks a static ClockFn set through SetPcClock and otherwise calls std::time. This test installs a lambda that returns noon on 2026-12-10 and has to clear it by hand at the end. If an assertion fails before that line runs, the fake clock leaks into later tests. The framework already has fw::clock() with ManualClock and ClockScope, so I'm making GetPcTime read fw::clock().wallTime() and dropping SetPcClock and the ClockFn typedef. I'm not keeping both hooks, because they could disagree. The test support's ManualClock becomes a subclass of fw::ManualClock that installs itself, so timers and trading time follow the same clock.

In this test I build the fake wall time with std::mktime from a local std::tm for 2026-12-10 12:00:00, with tm_isdst set to -1. GetPcTime goes back through localtime_r, so the local time round-trips whatever the test machine's zone is. A ClockScope restores the real clock on every exit path, which removes the manual reset at the end. The test still has to pin down the same 400 ms boundary and the final GetDiffTime of 0. Every other SetPcClock caller needs the same conversion, and the cdatetime tests should also check GetPcTime directly after advancing the clock.